Rendering can still read a document's samples straight from a file on disk at a byte offset, taking the stored bytes exactly as they lie. Stored floats are now meant to be the kernels' working floats, already in 16-bit scale, but a float file holds samples at full scale 1.0. A render fed from disk would therefore probably come out at the wrong level. Rendering should draw only on samples that have been brought into the in-memory form, so every render sees correctly scaled input whatever the source format.

Today RenderInput has two ways in. OfMemory wraps a sample pointer in a MemorySource, which can also hold a shared SampleBuffer to keep a document's samples alive. OfFile opens the path through CFile and builds a FileSource. That source seeks to dataOffset plus the requested offset, reads the bytes into the scratch vector, and returns nullptr on a short read or a CFileException. Its header comment assumes the file holds the in-memory byte order, so whatever is on disk goes straight to SampleCodec.

That assumption no longer holds for floats. The codec now reads kFloatWidth samples as working floats already in 16-bit scale, and a float file's samples have to be scaled before they reach it. FileSource cannot do that without learning about formats, and Bytes only hands out raw storage. I could teach it to convert floats, but that would duplicate the scaling done on the in-memory path, and the two could drift apart. Rendering from memory already covers every case, so I am dropping OfFile, FileSource, their declaration and comment, and the CFile and CFileException includes, which nothing else in this file uses.

Every caller of OfFile still needs a look. Each one probably has to load the samples into a SampleBuffer first and then go through the memory path. The OfMemory behaviour, where a null pointer gives zero frames, stays as it is. Tests should check that a float document renders at the level its 1.0-scale source implies, and that 8-bit unsigned, 16-, 24- and 32-bit integer input renders the same as before. Any test built on OfFile goes away.